Posting interest makes one write to the customer file for every run of strictly consecutive changed accounts. When the accounts that owe are scattered through a block, with a few untouched accounts between them, the posting issues many small writes, which makes it slow on large stores. I want nearby changed accounts to be written together, in fewer and larger writes. Every account the posting does not change must still keep each of its bytes exactly as before, and long stretches of unchanged accounts should not be written at all.

Today writePlans walks the plans and starts a new run whenever the next account is not exactly one more than the previous one. For each run it copies the after records into run_ and calls custFile_->writeRun once, then sets lastDone_ to the run's last account. Posting a block with changed accounts at 1, 2, 4 and 21 therefore costs three writes: 1 and 2 together, then 4, then 21. The block's raw bytes are already in memory, because postBlock read them into block_ starting at `from`. Those bytes are exactly what the skipped accounts need to get back.

My plan is for postBlock to pass &block_ and `from` into writePlans. I will first copy each plan's after record into that buffer at (account − blockFrom) × custrec::length. After that, runs can stretch across gaps of up to 16 untouched accounts, and each run is written straight from the buffer as a string_view slice. Unchanged records in a gap go back out with the bytes as read. This relies on nobody else writing the customer file during the posting, and I will say so in a comment. I am also choosing to span gaps, not to write the whole block every time, because a long quiet stretch costs more to rewrite than a second write does. A run also breaks if an account is not greater than the one before it, so out-of-order plans never produce a backwards slice.

The new parameters default to nullptr and 0 in the header. Any caller that has no block buffer keeps the old path, which joins only consecutive accounts. lastDone_ should still advance to the last account of each run.

The test should build a small store in which the changed accounts sit at gaps of 0, 1, 16, 17 and 30. It should check that every changed account gets its new balance and that every other record is byte-for-byte as it was, including the ones inside a gap. It should also count writes to cust.dat. I expect three writes: 1 to 21 together, then 39, then 70. That count pins the limit as inclusive at 16.